Placing pillars is slow when there are many of them. Every pillar lands at a random spot in the valley, and each one is filled into the world as soon as it is drawn, so nearly every fill misses the cache. Pillar placement should use the worker threads the same way connectors already do. The world it produces must stay exactly the same as today: the same random draws in the same order, and where pillars overlap, the last one drawn must stay on top. The tests should prove this for any thread count, including dense worlds where pillars overlap heavily.

Right now placePillars draws x, y and three colour channels for each pillar, then calls fillBox for a 2×2 column from z 0 to pillarTopZ, then pushes the point onto pillarList. The writes are scattered across the whole valley, so each fillBox touches cold memory. The whole-world connector test uses placePillars itself to build its reference world, so it never checks pillar placement against anything independent.

My plan is to keep the draw loop exactly as it is, so the random stream and the order of pillarList do not change. The colours get collected into a temporary fills array. After that, forEachRowChunk splits x from pillarMinX to pillarMaxX + 2 across threads, and each thread walks every pillar in draw order and fills only the part of the pillar that falls inside its rows. A pillar covers x and x + 1, so it can straddle two chunks. I clip it to the chunk with max against firstRow and min against endRow - 1, and skip it when the clipped range is empty. Splitting by rows means no two threads ever write the same voxel, and walking pillars in draw order within a row keeps the last one drawn on top. Sorting or bucketing pillars by row would add work and still need a stable order, so I am not doing that. The failure path must free fills when either push fails. It returns false before any filling, which is a change from the old code, where the pillars drawn so far were already filled.

On the test side, the reference world can no longer come from placePillars. I am adding a referencePillars helper in the test file that does the plain draw-and-fill in sequence, with the same channel order of red, green, blue shifted 16, 8 and 0. It uses ASSERT_TRUE on the push. The existing whole-world test then compares placePillars plus connectors against it across thread counts, so I am renaming it to say it covers pillars as well.

I am adding one more case: seed 10 with 65536 pillars and no connectors. That makes overlaps certain and pins down that the last drawn colour wins at every shared column, including columns that sit across chunk edges.